Entries reach the dictionary's key index late, and two different pieces of code arrange this. Text reads hold back their lines by one route, while version 1.0 and 1.5 binary reads go through the bucket groups by another. Each read site needs its own try/catch so that entries read before a failure can still be found. A stand-alone AddEntry goes down yet another path. I want every read to index its entries the same way, so that anything a read added is findable once the read ends, whether it ends normally, stops at a bad line or throws. That should hold without each caller having to remember it.

Today ReadText sets readingText_ and routes every stored line through StoreTextEntry. That function calls table_.ReplaceSoon while the flag is set and table_.Replace otherwise. The read runs inside a try block whose catch clears the flag, calls FlushReplacements and rethrows, and the normal exit repeats those two steps. ReadBinary has the same shape built around IndexGroups. So there are two deferral queues in the table, two flush calls, and two hand-written unwinding paths. The flag is also a piece of state that only means something between two lines of one function.

The table is moving to a single scheme. NewEntry itself records each new entry as pending, prefetches its slot, and lets the entry made kAhead entries earlier join the index. IndexAll drains whatever is still pending. Because deferral now lives in entry creation, ReplaceSoon and the flush calls are no longer needed, and neither is the choice StoreTextEntry made. Every text path can call table_.Replace directly, including both branches of AddWrittenLine and the parsed-line path. That makes StoreTextEntry and readingText_ dead, so I drop them and their declarations from the header.

What remains is making sure IndexAll runs at the end of every read. I don't want to keep copying try/catch blocks. Instead I use a small non-copyable guard, IndexWhenDone, in the anonymous namespace, whose destructor calls table_.IndexAll(). In ReadText it sits before the loop. That covers the normal kEnd exit, the kConversionFailed break that sets valid_ false and keeps the earlier entries, and an exception from the reader or from storing a line. In ReadBinary it goes after Keep and after the Reserve for minor 0, around the version body. The body's boolean result then folds into a single valid_ check.

A destructor that calls IndexAll must not throw. That holds only if joining never allocates. NewEntry now reserves index room before the entry exists, and the comment there says every entry has room to join later. JoinNext is also called before anything that could fail, so a failed NewEntry leaves no half-made entry in the pending ring. I should still read JoinNext itself to confirm it never allocates.

AddEntry is public and can be called on its own, outside any read. If it just stored the entry, that entry would sit pending until some later call, and a Find right after AddEntry would miss it. So AddEntry becomes a guard plus a call to the new private AddLine, which holds the old body and uses table_.Replace. ReadText calls AddLine instead of AddEntry. Otherwise every line would be indexed at once, and the prefetch window would be wasted on text reads.

One thing needs a close look. Within a window of kAhead lines, a later line may carry the same key as an earlier line that has not joined the index yet. Replace must still give that key the later value and must not create a second head. The joins argument passed to NewEntry is probably what accounts for this, but I will check it rather than assume it. Tests should pin down three things. First, duplicate keys closer together than kAhead keep the last value. Second, keys read before a throw or a conversion failure, in both text and 1.0/1.5 binary reads, are findable afterwards. Third, a single AddEntry outside a read is found immediately.